The tree-container fuzz target is slow. For each input it opens and parses the compound file again for every read: two tree-stream reads, the listing, and then a raw read plus an inflated read for every stream in the listing. With the slow unwinder that the library's leak suppression needs, this makes each input expensive. The target should exercise the container the way tarn-pack's listing now does, with one open per input and every read served from it. It should still check that the program's one-read load agrees with what the held-open container returns.

Right now the fuzz target writes the input to a scratch file. It then calls readTreeText twice, listContainer once, and readContainerStream and readTreeText once per listed stream. Each of those free functions builds its own opened container, so the file is locked, wrapped for libgsf and parsed as a compound file every time. Opening costs far more than reading a stream. On top of that, __asan_default_options turns off fast unwinding on malloc so the gsf_infile_msole_new leak suppression can match, and every allocation during those repeated parses walks the stack the slow way. Most of the time per input goes there.

The library now has a TreeContainer that holds the open across reads, offering status, treeText, listing and rawStream, and tarn-pack's listing already uses it. I'll build the target on it too. I construct one TreeContainer per input and require its status to be Ok or NoContainer. The two tree streams, the listing, and each listed stream's raw and inflated reads all go through it. I could have kept the free functions and only trimmed the unwinder, but then the held-open path that tarn-pack relies on would get no fuzzing. I don't want to drop the one-read path either, because the program still loads that way. So I do one readTreeText of "tarnfull.tree" before opening the container and check that its bytes equal container.treeText("tarnfull.tree").bytes. One caveat: the free function takes the exclusive lock and must release it before the TreeContainer constructor runs, or the container would report Busy. So the order of those two calls matters. The local variable also has to be renamed to path, since container now names the object.

The existing checks stay as they are. usable() must match non-empty bytes, and a failed status needs a detail message. A raw stream that reads Ok must have the size its listing entry gives. I add one more: the listing's status must equal the container's status, since the header says every read fails the same way the open did.

To cut the unwinder cost further, I set malloc_context_size=8 alongside fast_unwind_on_malloc=0. Eight frames should probably still reach gsf_infile_msole_new from the allocator, which is all the suppression needs. I'll check that with an input that triggers the leak. A shorter context would risk unmatched leaks that fail the fuzzer.